The bucket browser can only download, and only one thing at a time. The footer shows a single "last download" line with a spinner and a "Show in Folder" button. There is no way to put local files into a bucket from the window. Users want to upload files and folders into the folder they are looking at, either with an Upload button or by dropping them from the file manager. They want to be asked once when names already exist there. They also want several rows downloaded together, and to see every transfer running in the window. Closing the window while transfers run should ask before cancelling them.

Right now BucketBrowserView takes a single SavePanel. It passes that to PreviewPane and keeps a copy for downloads. The footer area renders one transfer through renderTransfer, which runs on BucketBrowser::transferChanged and drives m_transferSpinner, m_transferText and m_showInFolder, the last of which uses FileReveal. That layout assumes one download at a time and says nothing of uploads. Adding uploads, multi-row downloads and a close-time question means the view needs more host dialogs than a save panel. It needs a folder chooser, an open panel that can pick files or folders, a question about name clashes and a question about closing with transfers running.

I want these as one injectable value, BucketDialogs, rather than four or five more constructor parameters. The window, the view and the tests can then pass it as a unit, and tests can script every answer. PreviewPane still wants only the save function, so I hand it m_dialogs.save and leave its interface alone. BucketWindow changes the same way, and its closeEvent uses dialogs.closing when activeTransfers() is above zero. It has to guard against asking twice while the question is still open, and it has to survive the window going away before the answer comes.

Transfers probably deserve their own widget, not more footer labels. A TransferListView bound to m_browser.transfers() goes into the column above the footer divider, and renderTransfer and its three members go away. That assumes BucketBrowser now exposes a transfer collection with an active count, which I still need to check against the model side. The footer keeps only the count and paging.

The view gains two public entry points. download(rows) asks for a file name when given exactly one object and for a folder otherwise, so folders and multi-selection work. upload(paths, prefix) sends local paths into the level's prefix and collects existing names so the conflict question comes once, not once per file. The header gets an Upload… button (m_upload), which probably goes through dialogs.open. The table takes drops through an eventFilter on its viewport that reads file URLs from the mime data. selectedRows() gathers the table selection for the menu and for downloads. Edge cases are non-local URLs in a drop, which should be ignored, an empty pick from the open panel, and a conflict answer that cancels.

Tests should cover these. A drop of URLs on the table uploads into the current prefix. A clash lists the names once and honours keep-both or the other answers. Uploading a folder asks the open panel with folders set. A multi-row download asks for a folder, while a single object proposes its name. The transfer list shows the running entries. Closing with active transfers asks with the running count, keeping the window open or cancelling as answered.